Callers of `readDevice` choose what the read does by passing a bare constant, `kReadDevice`. Nothing about its type stops an unrelated value from being passed. The mode should be a distinct, named choice, so each call says what it does and a wrong value fails to compile.

In this benchmark file, `BM_SaveAndReadOneDevice` saves a fresh key ("B" plus a counter) on each iteration and reads it straight back. `BM_ReadOneDevice` repeatedly reads the Default/Default/Working device. Both end their `readDevice` call with `kReadDevice`, which is probably a plain integral or boolean constant. Readers cannot tell from that what other modes exist. I want the parameter to become a scoped enum, `ReadMode`, with the normal case spelled `ReadMode::Load`.

I could keep `kReadDevice` as an alias for the new value, but that would leave the loose spelling in use. I would rather move every caller. Those include the other benchmark file and the history, server, multi-station and file-format tests. A few of those calls get longer and need rewrapping. Behaviour should not change: each read still loads the record, and the benchmarks time the same work. The existing tests that check record values after a read are what pin that down. It is probably also worth checking that no remaining caller passes a raw number.